The picture tool prints the plug-in path and output file name exactly as given, in its error messages and in the line that reports the written PNG. A name holding control characters or other unprintable bytes can corrupt or garble the terminal. These names should come out printable, the way the render tool's messages now show file names.

PictureHost builds two runtime_error messages from raw strings: one when the loaded plug-in makes no instance, with pluginPath, and one when cairo_surface_write_to_png fails, with file. After a successful write it also printfs file. A user-supplied path can carry escape sequences or stray bytes, and these messages and that printed line would send them straight to the terminal. The render side already routes paths through brelix::PrintableText from base/printable_text.h, in PluginTarget, in CheckFilesDiffer and in CheckMayReplace. So I include that header here and wrap each of the three uses rather than write a local sanitiser.

The call to cairo_surface_write_to_png has to keep the raw file.c_str(), because only the display changes and the real name must still open. The printed name on success is display-only, so wrapping it is fine, even if a script reading that line then sees an escaped form for odd names. A test should give a name with a control character and check that the message and the printed line hold no raw control bytes, while plain names come out unchanged.